Re-sorting a vehicle within its lane after it moves costs work on every vehicle in every step, even though the vehicle almost always stays in its own slot. Each call saves ten of its fields, runs a shift over the lane's records and writes the ten fields back, all to leave things as they were. The engine is being tuned for speed, so this per-vehicle cost matters. Re-sorting should do that work only when a vehicle actually passes ahead. Reports must stay identical, and the code should say plainly what happens when a vehicle changes order.

Today VEHSRT searches for slot j where the current vehicle belongs, then does the same thing every time. It copies VSENS, IVID, ISTOPT, ITFREE, ITFARR, INSTOP, IVFLG, IFLG3, IFLG4 and IFLG8 out of slot i. It calls shiftBack over slots j to i−1 with Fields::all. It writes the vehicle's packed state into j through writeCurrentVehicle along with VDES, VDES0, IVTIM and IVA17, and then puts the ten saved fields back into j. When j equals i, the shift covers an empty range and the ten fields go back where they came from, so the whole save-and-restore does nothing useful. That is the common case, and it runs once per vehicle per step.

The fix I want is to guard the reordering with j < i and leave everything else alone. Inside the guard, I move the save, the shift and the restore into their own helper, passRecordsAhead. Its comment should say what it does: the record in slot from goes to slot to ahead of it, and the records in between move back one slot. Only the fields that the caller does not rewrite travel with it. After the guard, VEHSRT still clamps ISPNEW and writes the fields it always writes. When j equals i, those writes land on the vehicle's own slot, and the ten untouched fields are already correct there.

I could instead make shiftBack return early on an empty range, or keep the restore and skip only the shift. Neither removes the twenty loads and stores per vehicle, which is the part that costs. The save and the restore only make sense together with the shift, so keeping all three in one helper under one condition keeps them from drifting apart. The helper can also serve any other place that moves a record forward.

The edge case to settle is j > i. The search that picks j comes before this point and I still need to read it. If j can ever land past i, the current code would run an empty shift and then copy slot i's ten fields into slot j, overwriting another vehicle's. The new code would not do that copy. I expect the search only looks at or ahead of i, which would make the two agree, but I need to confirm that before I call the change a pure speed-up. I also have to check that shiftBack truly treats to > from as an empty range and does not touch anything.

No other code needs to change for this. Callers of VEHSRT see the same slot contents, and the helper is called only from VEHSRT, so nothing else has to learn about it. The engine-wide work around it is separate: cached row capacities and capability factors, and runs at once. That work does not depend on this, but it is measured by the same benchmark.

The tests should check that a full run of the sample deck and the templates still produces byte-identical report and console output. For a lane where the vehicle in slot i passes the one ahead, a focused test should check that it ends up in j with its VSENS, IVID and flags intact and the passed vehicles one slot back. When j equals i, it should check that the ten carried fields are left exactly as they were.